When an import, move or restore is killed partway, its staged files stay behind and nothing cleans them up on the next launch, so projects can be opened with those leftovers still beside them. Also, if a settings file is not a regular file, startup still reads and writes it without telling the user. On the next start, stopped writes should be put right before projects are touched. Settings files that are not regular files should be left alone, and the user should be told.

Today main sets up resources and the window icon, starts the log-clearing task and the message handler, loads the translation, and then builds MyTotalWindow. Nothing runs at startup that puts right what a killed import, move or restore left staged. Nothing checks the settings store either, so a broken or odd settings file gets opened like any other. Both steps have to come before anything creates a settings object or looks at projects. The natural place is right after the resources and the icon, ahead of the logger task. I call SettingsStore::guardNativeStore first, since it has to run before any QSettings exists, and keep the list of refused files it returns. Then I call FileTransaction::sweepRecorded so recorded staging folders are settled before projects load.

The user should hear about refused files, but only after the translator is installed, so the text comes out in their language. I therefore hold the list and show it later. I log it with qCritical and show a MyMessageBox::information with the text from refusedStoreText. An empty list shows nothing. The crash-recovery test should pin down that a killed import never leaves the target missing or changed, and that the sweep leaves only the real file in the folder.